The LOA export still leaves the LPP, PRO, AMP, LDO and LOC files without any layout or generator, so those slots produce nothing. They need to be generated like the other LOA files. The court unit code lookup by power, organ and unit, which DSP_LOA currently does inline, must resolve units the same way across every LOA file that reports them, so the files stay consistent.

DSP_LOA builds its query with an inline derived table. It groups tabunidade by poder, orgao and unidade, takes min(codaudesp), and left-joins that to desorc, using '0' when no code is found. The inline comment says each unit is identified by those three codes and carries one court code. The new program and action files I'm wiring into the generation table (LPP, PRO, AMP, LDO, LOC, via the new programas_loa and leis_loa headers) probably need this same resolution. If I copy the subquery into each of them, the rule for picking a unit's code can drift between files. I'd rather move it into one helper, sqlUnidadePorCodigos in unidades_loa.h, that returns the SQL fragment, and have DSP_LOA put it in through a third arg placeholder, %3.

The query keeps its grouping and ordering and adds the fonte columns as before. Only the join source changes, so the helper has to produce a parenthesised derived table with columns poder, orgao, unidade and codaudesp, equivalent to the old one. %2 appears twice, and a %n sequence in the helper's text would not be treated as a placeholder, because the multi-argument arg call replaces all its arguments in one pass. A test should confirm that DSP output is unchanged for units with several tabunidade rows (the minimum code is still chosen) and for units with no row ('0').